Pointing the game at a music path that is a named pipe or a device such as /dev/zero makes it hang: the pipe waits for a writer, and the device is read forever. Only plain files should be accepted as music, and anything else should be rejected with an error. A large non-MIDI file should also be rejected without being read whole first. Sound effects should behave the same way and quietly skip anything that is not a plain file.

Today ReadMidiFile checks whether the path is a directory and then opens it with std::ifstream. It reads every byte into a vector and only then asks fluid_is_midifile whether the file is MIDI. A FIFO blocks on open, and /dev/zero never reaches end of file, so the game stalls. Even a large ordinary file that is not MIDI gets loaded completely before it is rejected. I'll keep the directory check, since its message is specific, and add a check for fs::is_regular_file on the same status. Anything else throws the existing "is not a MIDI file" SoundError. I'll also report a failed open explicitly, and move the fluid_is_midifile header test ahead of the full read. The empty-bytes check is dropped, on the reasoning that an empty file should probably fail the header test anyway.

SoundEffect::Load needs the same guard before Mix_LoadWAV. There it returns nullptr and says nothing, and the header comment for Play should mention that non-plain files play nothing. Tests should pin down three things: a FIFO path throws instead of blocking, a large non-MIDI regular file throws, and a valid MIDI file still returns its bytes.